Several test fixtures (attendance, sync, and a multi-module site fixture) each carry their own copy of the loop that reads every row of a query into pipe-joined strings. The copies already disagree on separators. I want one shared way for tests to do this, so row snapshots look the same everywhere.

Today AttendanceDbTest::snapshot opens a CADORecordset on db_ and walks the rows. For each row it reads columns by index until FieldValue throws CADOException, which is how it finds the end of the row. It appends value plus "|" after every column, so each row ends with a pipe, and it closes the recordset explicitly. The sync TempDatabase::rows and the Site::rows fixture use the same probe-until-throw loop. They join with a separator instead, giving no trailing pipe, and neither closes the recordset. I am moving this into a shared helper under db/testing and having all three call it with their database. Site still sorts its result afterwards.

The risk is formatting. The attendance snapshot probably loses its trailing pipe if the helper follows the joined style used by the other two. Any attendance test that compares snapshot output against literal strings needs a look. A test of the helper should pin down the separator, the column count for multi-column rows, and an empty result set.